The shared helpers for indexing a Python object and for unpacking an iterable into a fixed number of values are awkward to call. Callers must declare a C array of empty objects, pass an `int` count (so a `Py_ssize_t` length has to be cast down), and sometimes patch up unfilled slots afterwards. I want simpler helpers: one that indexes like `obj[index]`, and one that does `a, b, c = value` and hands back the items directly. Both must keep the interpreter's own error messages exactly. The text and image colour, highlight, gradient and vector-axis setters should use them.

Today `unpack_exactly` takes an iterable, an output array of `nb::object` and an `int` count. It collects items into a `std::vector` and moves them into the array only once exactly n items have been seen, so nothing is stored on failure. `get_item` builds a `PyLong` for the index, calls `PyObject_GetItem` and releases the key by hand. The calling code shows the friction. The text `highlight` gets a `Py_ssize_t` from `PyObject_Size`, casts it to `int`, then walks the array and replaces every invalid slot with `nb::int_(0)`. `color` and the image `highlight` each declare a three-element array only to read it back out.

The root problem is the out-parameter shape plus the narrow count type. I'll replace it with a function that takes a `Py_ssize_t` count and returns an `nb::tuple`. The tuple is built with `PyTuple_New(n)` and filled with `PyTuple_SET_ITEM` as items arrive, which removes the intermediate vector. I could have converted the value with the tuple constructor and checked its length. That would drain the whole iterable, so I keep the item-by-item `PyIter_Next` loop. The formats move from `%d` to `%zd` to match the wider count. The index helper becomes `item`, which holds its key in an `nb::object` so it is released on every path.

On the edge cases, the non-iterable message stays narrow. It is used only when `PyObject_GetIter` fails with a `TypeError` and the type has no `tp_iter` and is not a sequence. An error raised by the object's own `__iter__` passes through unchanged. An exception raised mid-iteration is propagated rather than masked as "not enough values". An extra item yields "too many values to unpack", and an error while fetching that extra item is also propagated. If `PyTuple_New` fails, that error is thrown. When a failure leaves the tuple partly filled, it is dropped with some slots still NULL. I believe tuple deallocation tolerates NULL slots, but I want to confirm that. On success I return `nb::borrow<nb::tuple>(items)`, which takes a new reference before the local owner goes away.

The callers change with it. `color` and the image `highlight` take the tuple and pull out r, g and b. The text `highlight` pre-fills four zeros and, for a length of 3 or 4, copies the unpacked items over them, so the cast and the invalid-slot scan disappear. `gradient` and `set_axes` switch to `item`. The header drops both old declarations and documents the new ones. I should also search the rest of the project for any remaining uses of `get_item` or `unpack_exactly`, since those would no longer build.

The new definitions go after `import_all`, in their own `kestro` namespace block. That placement makes no difference to behaviour.

Tests should pin the exact messages. Two items for `color` should raise "not enough values to unpack (expected 3, got 2)". Four items should raise "too many values to unpack (expected 3)". A plain int should raise "cannot unpack non-iterable int object". A generator of three values should also be accepted. The text highlight needs checks with three items, giving alpha 0, and with four items passed through. `gradient` should still index mappings with integer keys, and an `IndexError` from a short colour should reach the caller unchanged.